The device memory gate keeps two intrusive singly linked lists, the queue of renders waiting for a turn and the renders held back on arrival. The same pointer-walking code to add to the tail, remove a node and count nodes is written out by hand several times, once for each list. The copies are easy to let drift apart and hard to review. The gate should keep exactly its current behaviour, but each list operation should be written once and shared by both lists, so that later changes touch a single place.

Right now `DeviceMemoryGate` keeps its `Waiter` queue in `queue_` and its held-back `Arrival`s in `arrivals_`. Both are singly linked through a `next` member, and each list has its own hand-written loops. `enqueue` walks a `Waiter**` to the end and stores the waiter there. `run` does the same walk inline with an `Arrival**` when a render has to hold back. `leave_queue` unlinks a waiter with a pointer-to-pointer loop, and `run` repeats that loop for an arrival whose wait ends without being ready. `waiting()` and `held_back()` each count their list with a near-identical loop.

There is no bug here, only duplication. Each operation is the same algorithm written twice, and the only difference is the node type. Since both node types expose a plain `next` pointer, I can write the three operations as templates on the node type in an anonymous namespace at the top of the file. They are append to tail, unlink by identity, and length. The code itself also suggests the alternative of giving `Arrival` a matching member beside `enqueue`. That would only add more member declarations for logic that touches no gate state beyond the head pointer it is passed. Free templates that take the head by reference are smaller and keep the header cleaner. So I drop `enqueue` from the class declaration and call the shared append with `queue_` at the one place that enqueued.

Behaviour has to match exactly. Append still walks to the first null `next` and stores the node's address there, so arrival order is kept. Unlink stops at the first match and leaves the list untouched if the node is absent. That equals the old `break`, which also left the node's own `next` alone. `leave_queue` still goes on to its turn handling after unlinking. The unlink has become a `return` inside the helper, but that return leaves only the helper, so nothing after the call in `leave_queue` is skipped. I have to get that detail right. Length on an empty list returns zero, as the old counters did. All callers still run under `mutex_`, since I am not moving any call.

I also need to check the `length` template's signature. It takes a `const Node*`, and `queue_` is a `Waiter*`, so deduction gives `Node = Waiter` and the conversion to const is fine. For append and unlink the head is a `Node*&`, which has to bind to the members themselves and not to copies. Because of that, passing `queue_` and `arrivals_` directly is correct.

The tests need to pin down that nothing observable changes. With several renders failing in turn, `waiting()` should report how many of them are in line. When a render gives up or is aborted while held back, `held_back()` should drop by exactly one and the others should be admitted in their original order. When a queued waiter leaves, the rest of the queue should stay intact, and that includes the case where it is the head or the tail.